The gear UI (trade terminal, tooltips, bag panels) allocates heap memory on every frame even when nothing on screen changes. Every label is built as a fresh std::string. Item names are regenerated each frame, and the terminal's whole stock vector is recomputed and copied each time it is drawn. On an idle screen this produces a steady stream of allocations and repeated work for output that does not change. A screen that stays the same should allocate nothing and redo no work from frame to frame. What is drawn must not change.

Today `format` returns a `std::string` by value, built from a 160-byte buffer. `Frame::note` and `Line::text` own their strings, and `chooseTip` takes its note by value. On top of that, `zor::gearName`, `zor::bagName` and `zor::skillEffect` are called fresh for every row and tooltip. `drawTrade` copies the result of `zor::shopStock` into a local vector. All of this allocates per frame. One alternative is a per-call arena of `std::string`s handed out by reference and reset at the start of each `GearUi::draw` call. A `std::deque` keeps the addresses stable while it grows, and each string keeps its capacity, so a steady screen reuses the same buffers. A fixed char arena would force gfx callers to change, because gfx takes `std::string`.

With that arena, `format` and a new `textOf` return `const std::string&`. `Frame::note` and `Line::text` become pointers, and `chooseTip` takes a pointer. A null note means no note. Names get a small keyed cache built on `pack()`. Bag and skill keys carry distinguishing high bits so they cannot collide with gear keys. Any reference the cache hands out must stay valid, so it reserves once and never reallocates. When it is full it falls back to a call text rather than evicting an entry. The stock vector is rebuilt only when the seed, level, class or online flag changes. Short string literals probably fit in SSO, but a long one still allocates once, which the header comment admits.

The main edge case is lifetime: nothing may hold a text past the next `beginTexts()`. Every caller, such as `words`, `statLine`, `stackLine` and the tip code, must switch to references or pointers and drop the `std::move`s. Call sites that pass a null note also need a look. A test should check that references returned within one call are all distinct and all survive until the call ends. It should also cover that the names cache returns identical text after it fills, and that `stockOf` rebuilds when any one of its inputs changes.